The command-line tool needs three behaviours pinned down and, where they are off, fixed. The bevel size, light angle and light elevation options (-s, -a, -e) must set the effect parameters exactly as the run would read those texts, and the defaults must hold when they are absent. A folder with no pictures is not a usage error: it should exit with code 1, say exactly "No files added." and write nothing. On a terminal, each item's progress should overwrite the last one, with no stray "Progress Bar" label. The line must be cleared before the summary so the summary starts cleanly.

The existing ReadsEveryFormOfTheOptions test only compares Describe(*options) with the option text. That shows the parser accepts the spellings, but it never checks that the values reach CliOptions::parameters. A typo, or parsing with the wrong decimal convention, could still leave bevelSize, lightAngle or lightElevation wrong or at their defaults, and the test would pass. I want a test that reads the three values straight out of the parameters.

For the expected values I would rather not hard-code converted numbers. The run reads these texts through ParseBevelParameters, so the reference should come from that, using "." as the separator. Then the test checks agreement with the run's own reading, not my guess about how an angle is stored. For defaults, bevelSize should be 5. The angle and elevation should match ParseBevelParameters("5", "135", "30", "."), which mirrors what the CLI probably falls back to when no option is given.

The empty-folder case is a boundary between usage errors and run errors. A missing folder already exits with 2 and "Folder does not exist". A folder that exists but holds no pictures is valid usage, so it should reach the run, which refuses the empty list. That means exit code 1 and exactly "No files added.\n" on stderr. I put it in UsageErrorsExitWithTwoAndTouchNothing, before the final Outputs() check, so the same assertion confirms the output folder still holds only the stale file. Whether the CLI maps this to 1 today, or catches it as a usage error earlier, still needs checking in the CLI code. The test states the intended split.

The progress line is the part most likely broken in practice. When stderr is a terminal, the CLI should rewrite one line in place and then clear it with "\r\033[K" before printing the summary. Otherwise the summary gets glued onto the last progress text. A pipe would not exercise this, since the program probably checks isatty and takes the plain path. Faking terminal detection with an environment switch would test the switch rather than the real behaviour. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and redirect the child's stderr to the slave path through the shell. I also keep my own descriptor on the slave open. Without it, closing the last slave descriptor can make the master report an error and lose buffered data when the child exits. After std::system returns, I make the master non-blocking with fcntl and drain it. That needs the fcntl.h include.

To keep the output predictable I run with -j 1 and two inputs, a.png and deeper/c.bmp, so c.bmp is the last item. The test checks three things. "100%  Processing: c.bmp" should appear. No "Progress Bar" label should appear, since it is probably a leftover from a shared progress routine. And "c.bmp\r\033[K2 of 2 file(s) written to " should appear, which pins both the clearing sequence and the summary following directly on the cleared line. The exit status must be 0. I check the substrings rather than the whole stream, because intermediate frames and terminal line-discipline translation can vary.

If the CLI currently prints the label or skips the clear, I will change its progress reporting so the terminal path clears the line before the summary. The non-terminal output should stay as it is, which the existing end-to-end tests help confirm.